Several parts of the installer and remover each carry their own private way of turning a shell folder ID into a path, using different shell APIs and disagreeing on trailing backslashes. This report code has one too. Folder lookup should behave the same everywhere: one trailing-backslash convention per caller, and an empty string when the folder cannot be resolved.

Right now this file has an anonymous-namespace `ShellFolder` that calls `SHGetSpecialFolderPathA` and returns an empty string on failure, with no trailing backslash. `ProgramsFolder`, `DesktopFolder` and `WorkFolder` use it for `CSIDL_COMMON_PROGRAMS`, `CSIDL_DESKTOP` and `CSIDL_TEMPLATES`. Other files do the same job differently. The removal code uses `SHGetFolderPathA`. The remover and `LanguageTable::GetWorkFolder` use `SHGetSpecialFolderLocation` with `SHGetPathFromIDListA`. The install engine wraps the ID list in `ScopedItemIdList` and adds a backslash. Any of these could resolve a folder slightly differently from the others, so the report might not describe the same places the installer writes to.

I'll move all of them onto one shared `SpecialFolder` helper. `SpecialFolder::Path` returns no trailing separator, and this file, the remover and product removal use it. `PathWithBackslash` is for the install engine and `GetWorkFolder`, which already append one. That keeps each caller's existing string shape. A test should check that an unresolvable CSIDL gives an empty string from both helpers, rather than a lone "\\", and that `Path` never ends in a separator.